The browser test helpers are awkward for the page tests we want to write. Loading a page into a tab takes only a string address, which means tests working with parsed URLs, such as the configured start page, must convert back and forth and compare text. Waiting on the active window can't match against a URL value either. Clicking an element only sends a left click, and it misbehaves when the element id does not exist. Tests also often click before the web surface is visible. We want the helpers to accept URLs, support any mouse button, fail cleanly on missing elements, and allow waiting until the view can take input.

Today `loaded` compares `WebView->LocationURL()` against a QString and checks that the view isn't `Busy()`. `waitForUrl`, `waitForTab` and `loadInTab` all build on that string comparison. `loadInTab` already guards against a stale match by arming a QSignalSpy on `TWebView::NavigateComplete2` before calling `NavigateTo`, and it then waits for both the signal and the address to match. A browser fixture for the new page tests works in QUrl terms throughout. For example, it waits on `QUrl(QUELVARD_START_PAGE_URL)` and loads arbitrary QUrls. Forcing those through strings would make the comparison depend on how each side happens to serialise.

So I add a QUrl overload of `loaded` that compares against `WebView->url()` and a matching `waitForUrl` overload. The QString versions stay because `waitForTab` and other callers still use them. I switch `loadInTab` itself to take a QUrl and keep the spy-then-navigate ordering. Because `NavigateTo` still takes a string, I pass it `url.toString()`. Any caller passing a plain string to `loadInTab` will need a look, since a QString will silently become a QUrl there. Comparing against `url()` also probably avoids normalisation mismatches like trailing slashes.

For clicks, the current script dereferences `getElementById(...)` directly, so a missing id throws inside the page. The script now returns null when the element is absent, so `.toList()` is empty and `clickElement` returns false through the existing size check rather than relying on how a script error surfaces. The function takes a `Qt::MouseButton` so tests can exercise context menus with a right click, which they can't do today. I add `waitForPaint`, which waits up to 5000 ms for the view's `focusProxy()` to exist and be visible, then gives a short 300 ms settle so the first synthetic mouse events aren't lost. If the proxy never appears it simply returns, and the subsequent click fails on the null surface check.

Tests should pin down four things. `loadInTab` with a QUrl only succeeds after the completion signal fires. `waitForUrl` with the start-page QUrl matches on a fresh window. `clickElement` with a bogus id returns false. A right click on a real element reaches the page.